The benchmark program only times the room code. The data grid is now the heavy part of the pages: loading a large residents list, sorting it, filtering on each keystroke and computing the footer sums. None of that is measured. I want the benchmark to time it as well, with a row count I can set from the command line. It also has to run on machines without a display.

Right now main builds a QCoreApplication, opens a QTextStream on stdout and calls runRoomBenchmarks. The grid is a widget (DataGrid derives from QWidget and owns a QTableView), so constructing it needs a QApplication, not a QCoreApplication. A QApplication needs a platform plugin, and on a headless build machine it would fail to start. To avoid that, I set QT_QPA_PLATFORM to offscreen before the application is created, but only when the variable is empty, so anyone who chose a platform keeps it.

The grid timing goes in its own runGridBenchmarks(out, rows), declared in a new header. It runs before the room benchmarks. The row count comes from the first argument, parsed with toInt, and falls back to 100000 if the argument is missing or if the parsed value is not positive. That covers garbage input, which toInt turns into 0. A quick check should confirm that the program runs with no argument, with a number, and with junk.